Vibrato's tuning lives as bare numbers inside its methods: the base delay, the swing depth, the LFO rate, the note-gate time, the note threshold, the off point and the line length. The reference test has to copy every one of them, so retuning means edits in two places that can silently drift apart. `prepare` also asks for a block size that the vibrato has no use for. The wanted outcome is that the tuning is declared once, on the class, where tests can read it, and that `prepare` needs only the sample rate. The sound must not change.

Today `Vibrato::prepare` takes the sample rate and a maximum block size. It hands a JUCE-style spec to a `FastDelayLine` built with 2048 samples, then sets the maximum delay to 0.02 s of samples plus 4 and derives `baseDelay` from 0.006 s. `process` clamps the amount into a member `amount` and writes 5.5 into a member `rate` on every call. It bypasses when `n` is zero or the amount is at or below 0.0001. Each sample, it moves a note gate toward 1 or 0, depending on whether the envelope is above 0.02, with a 0.35 s time constant, and reads the line at the base delay plus a sine scaled by 0.0035 s times the amount. The header comment repeats the base delay, depth, rate, gate time and off point as prose.

The problem is that none of these values has a name. The plain-path test rebuilds the same delay line and the same sine sweep, so it copies 0.02, 0.006, 0.0035 and the rest by hand. If someone retunes the vibrato and forgets the test, the test either fails for no clear reason or, worse, keeps checking stale values. The Ensemble has the same problem and is getting the same treatment, and the fast helpers are moving to `DelayLine.h` and `VectorMath.h`. So Vibrato has to follow that move anyway.

I'll make each tuning value a public `static constexpr` on the class. That covers the base delay and depth in seconds, the longest delay the line holds, the rate in Hz, the gate time, the note threshold and the off point. The method bodies and the test then read the same names. I could keep them as file-level constants in an anonymous namespace, but the test couldn't reach them, and that is the whole point. The new delay line is prepared with a channel count and a maximum length in samples, so the block-size argument is no longer needed and `prepare` takes only the rate. The comment now describes the behaviour in terms of the names rather than duplicating the numbers.

I'll also tidy some state. `amount` and `rate` don't need to be members, because both are recomputed on every call. `amount` becomes a local and the rate is the constant. `getPhase` goes away. Its callers still need a look; I expect it is unused, but the build will tell me.

The numbers must stay exactly as they are so the output is bit-for-bit unchanged. Several points need care. The off test stays `<=`, and the `n == 0` early return stays. The smoothing is still computed in float from the gate time. Depth is still computed in double before the cast. The line length is still the longest delay times the rate, plus 4, which leaves room for the deepest read of 6 ms plus 3.5 ms. The constants are declared with the same float or double types the literals effectively had, so no rounding changes.

Every caller of `prepare(rate, blockSize)` needs updating, probably including the plug-in's processor and certainly the tests, along with the Ensemble and PhaseVocoder changes in the same move. The plain-path vibrato test should keep comparing against a straightforward JUCE linear delay line and the library sine. It should draw its base, depth, line length, rate, gate time and threshold from the `Vibrato::` constants, still run in uneven block sizes with notes and rests so the gate fades both ways, and stay within the existing plain-path tolerance.